The static star-system and body tables store an owner faction, a system class and a body kind as bare 32-bit integers. Their only meaning is in comments ("faction 1..4", "numbered as the economy classes"). Nothing prevents a faction from being passed where an economy class is expected. These columns should carry the dedicated faction and economy-class types that the rest of the state code now uses, so that such mix-ups fail to compile.

Right now StarSystemRow keeps owner and systemClass as std::int32_t. StarBodyRow's kind is also an int, and it mixes the special values -3 (pirate hideout), -2 (sun), -1 (wormhole) and 0 (barren) with economy classes 1..6. Callers elsewhere are already converting raw stored values into Faction and EconomyClass and going back through state::Stored. The table rows are the remaining place where these meanings are untyped. For StarSystemRow the fix is simple: include the economy_classes and factions headers and declare owner as Faction and systemClass as EconomyClass.

The body kind cannot just become EconomyClass, because its negative values and 0 are not economy classes. Widening the enum to hold them would be wrong. I'll add a small StarBodyKind wrapper with two constructors. One takes a raw int for the special kinds, and the other takes an EconomyClass and stores Stored(economyClass). The wrapper converts back to std::int32_t, so code that copies it into body::kKind keeps working. Table entries can then name inhabited bodies by their class constant instead of a number. Existing table initialisers for owner and class probably need their literals turned into the enum constants, and that needs checking. A test should confirm that a body built from an economy class stores the same integer as before.